Each trigger generator takes just an object name and reads the catalog again on its own. That ties rendering to live queries and repeats the reads. Trigger rendering should work from catalog data fetched once up front, the way the other kinds are moving.

Today DocumentTrigger takes a DocContext and a bare trigger name. It probably asks the catalog reader for the trigger's rows itself. The run dispatches through a table of Group entries pairing a group word with a Documenter. The sibling headers for domains and exceptions, and GenerationRun, are being moved to a renderer signature: (const RenderContext&, const catalog::Object&, Outputs&), dispatched by catalog::Kind through kRenderers. The trigger header has to match, or it won't fit into that array. So I rename the function to RenderTrigger, forward-declare catalog::Object next to TriggerRow, and swap DocContext for RenderContext.

AddTableTriggers also takes a RenderContext now. The links it builds should then come from the documented name sets, not from the tree. The TableDoc caller needs a look to be sure it passes the right context. I keep the order in kRenderers, with triggers fifth. A test should check that trigger HTML is unchanged, and that only documented triggers get links.